Static text files (pages, styles, scripts, plain text, XML, JSON, SVG) always go to the client uncompressed, even when it says it accepts gzip. That wastes bandwidth and slows hot pages. Clients that take gzip should get it for text files whenever it is smaller, with correct validators and caching headers. Ranges must still be served from the uncompressed file.

Today the file cache keeps only the raw bytes of a small file, keyed by path and checked against its size and time of change. The static file reply always hands out those bytes or the file itself. Compressing on every request would waste CPU on hot pages. So I keep the gzip form in the same cache entry, made once per version. I add a `gzipped` pointer and a `gzip_tried` flag, so a file that gzip does not shrink is not compressed again each time. I compress outside the mutex. When I store the result, I check that the entry still has the same stamp and has not been tried already. The compressed size counts toward `bytes_`, and eviction may drop other entries but not this one. `erase` must also subtract the gzip size.

In the reply, the gzip form gets its own ETag, with "-gz" before the closing quote, so a 304 works for each form separately. Text gets `Vary: Accept-Encoding`. A Range request skips compression. Tests should pin down these cases:
- a q-weighted Accept-Encoding still yields gzip;
- the gzipped body round-trips to the original;
- the tag relation holds, and a 304 comes back only with gzip accepted;
- non-text files, tiny files and ranged requests stay plain.